Data grids forget everything the user does to them. Column widths, column order, which columns are shown, the grouping and the sort all reset every time a window is reopened or the program restarts. Users want each named grid to keep their own arrangement, per login, across sessions. They also want to reorder columns by dragging captions sideways, and to have a way to go back to the screen's default layout. Without this, the same setup has to be redone every time.

Today, with groupDrag_ on, the FilterHeader treats every left-button drag of a caption as a group-by drag. Once the drag distance is passed, it builds column mime data and runs a QDrag. Sections are not movable, and the header has no way of saying what the user changed. In the header I want sections movable. A drag that goes mostly sideways (|dx| ≥ |dy|) is handed to QHeaderView so the column moves. Up or down still starts the group drag when groupDrag_ is on. I also want to expose isGroupDragEnabled().

The harder part is telling the user's own resizes, moves and sort clicks apart from the grid's programmatic sizing, since both fire sectionResized, sectionMoved and sortIndicatorChanged. I'll keep a gesture_ flag. It is set on a left press, and on a left double-click, because double-clicking a divider fits the column to its contents. It is cleared on release. Those three signals then emit a new layoutEdited only while gesture_ is set. The group drag's exec swallows the release, so gesture_ must be cleared after it too. A custom context menu policy on the header lets DataGrid offer show/hide and reset. DataGrid connects layoutEdited, marks grouping changes as edits, saves the layout on hide and at aboutToQuit, and keys it by the user set at login.

A test should check that a programmatic setColumnWidth does not emit layoutEdited while a mouse resize does. It should also check that a horizontal drag moves the column, and that a vertical drag still groups it.